When the user clicks another control (a button, list, scroll bar and so on) while a text edit is active, that text edit stays active. Clicking a different control should deactivate the active text edit, as users expect, so that typing no longer goes to the edit they left.

Right now control_event drops every event whose ctl.type is CT_TEXTEDIT, because text edits report through their own code. Events for every other control go on to the object entry and control record. Nothing on that path tells the text-edit side that focus has moved to some other control, so the active edit stays active. The hook also ignores its int32_t argument, so no window or program number reaches any text-edit handling.

I plan to give every control event to a text-edit routine first. I will declare it in objects/textedit.h and pass it n and the event. If it reports that it consumed the event, control_event returns. Otherwise the existing CT_TEXTEDIT early return stays as it is. Keeping the deactivation in the text-edit module is better than copying its state handling into control code. I still need to check in that routine that a click on the active edit itself does not deactivate it, and that events with no active edit pass through untouched. A test should click a button while an edit is active and confirm the edit is inactive and the button's event is still queued.